The `--false-color` option in the render command's setup is not laid out the way the project's code formatter wants, so a formatting check of this file probably reports it. I want it reformatted to match the formatter's style, with no change in behaviour or help text.

In `addRenderCommand`, the `--false-color` option is added with a long help string built by concatenating literals around `render::layerColourKey()`. A `->check(CLI::Range(0, render::kLastFalseColorMode))` is then chained onto the result. Because the `add_option` call spans several lines and the `check` hangs off its closing parenthesis, the formatter wants a different layout. It starts the chain with `command` on its own line and indents `->add_option` and `->check` one level deeper beneath it. It also joins the `layerColourKey()` term with the trailing ", 9 uncovered pixels magenta; 0 true colour)" literal where they fit. I will apply the formatter's output rather than arrange it by hand, so later formatting runs stay stable.

This is layout only. The option name, the bound `args->falseColor`, the exact help text, and the accepted range of 0 to `kLastFalseColorMode` all stay the same. I need to make sure that joining the concatenated pieces neither drops nor duplicates a space in the help string. Nothing else needs to change. No new behaviour needs a test. The checks that matter are that the `--help` output for the render command reads exactly as before, and that the formatter reports the file as clean.